The SPAT4 client can log in and read the meeting table, but it cannot download a race's card, odds or results. It also cannot read the saved race files back. Exporters and windows need that race data, converted and kept in the data folder, for each race of a meeting.

At present the clsSPAT4 constructor sets up the environment, site, net, log, common and kaisai members, points the net client at the site's CA file and calls SetFolder. SetFolder keeps the given folder if it exists and falls back to the program's data folder otherwise, and then hands that folder to kaisai_. The new race-page code needs two more collaborators. The first is an odds/HTML converter that FetchRacePage drives after it saves a page. The second is a RaceDataStore that reads the .RF, .SEI and .ODD files back.

I hold the converter through a unique_ptr, which the header includes memory for, and build both members in the initializer list. I split that list one member per line so it stays readable. The store must follow the same folder as kaisai_. Otherwise a user-chosen folder would save race files in one place and load them from another, so SetFolder forwards folder_ to the store as well. The converter gets its folder in PrepareConverter just before each parse, not here.

A test should set a custom folder and check that the store finds a race file saved there. It should also check that a missing folder falls back to the data folder for both kaisai_ and the store.